When a connection drops or stalls partway through one part of the installer, the part download fails at once and the whole install is reported as failed. A network hiccup should be retried automatically, with the wait shown to the user. A full or failing disk should not be treated as a network fault.

Today, DownloadAllParts does all the per-part setup inline and then makes a single DownloadFile call. That setup computes the progress base: the resume offset, or zero when the part's size is known and the offset is larger than it, plus the sizes of all earlier parts. It then writes plan.baseBytes, plan.totalBytes and the TheTransferState progress fields, picks the digest if one exists, and calls DownloadFile with the trimmed URL. If that one call returns false, the loop breaks. Retrying the call in place inside the loop would be wrong. After a wrong-content failure the bad file is deleted, so the next try starts from byte zero and the base bytes must be worked out again.

So I am moving the per-part work into DownloadPart, in its own unit, where it can be wrapped the same way FetchCommFile now wraps its attempt with RunWithRetries. The loop keeps its bookkeeping: on success it advances currentPart and resets resumeOffset. A disk-write fault probably should not use up the retry budget. Tests should cover a loopback server that resets the first connection and then serves the part. They should check that the progress base stays correct after a restart from scratch and that the part index still advances.